The differential test harness header offers more than its callers need. Beside running a case and looking up one deliberate difference, it exposes the whole difference table, a text dump of that table, the reserved-FLAGS mask, the undefined-flags and flag-image helpers, and an options struct whose only field is a fixed safety limit. This surface makes the harness harder to read and maintain. The public interface should shrink to running a case and fetching one deliberate difference. Comparison behaviour should stay as it is, and the file comment should say where the undefined flag values come from.

The header declares `deliberateDifferences()` returning a span, `describeDeliberateDifferences()`, `kReservedFlagBits`, `undefinedFlags`, `followsFlagImage`, and a `DifferentialOptions` struct. Its single field, `instructionLimit` at 300000, is described as a safety net because every program halts. `runDifferential` takes those options with a default. The probable callers are the test cases, which only run a program and look up an entry by `KitDifference`. Everything else is implementation detail of the lockstep comparison living in the header.

I'll move the reserved-bits mask and `followsFlagImage` into the implementation file unchanged. The flag-image check uses the same mnemonic list, with `repe`/`repne` counting only for scas/cmps when CX is nonzero. The limit becomes a file-level constant with the same value instead of a caller-tunable option, since no case needs a different one. I could keep the options struct for future use, but a struct holding one constant invites drift.

`undefinedFlags` only fed a note in failure reports saying the differing bits were ones the 8086 leaves undefined. Those flags are compared strictly either way, so I'm dropping the note and its helper. The file comment will point at where the kit takes those values from. The twelve-entry step trace in `Lockstep` appears to have nothing reading it, so it and the `<deque>` include go too.

What else has to change: any caller that passes options or calls the removed functions, probably a test that logs the table, needs a look and an update. The deliberate-difference table itself keeps all 15 entries. Tests should show that the existing differential cases still build and pass. They should also show that a flag-image violation after, say, `add` is still reported, and that a `rep` string instruction with CX zero is not held to the flag-image rule.